Add a `demo` command to vorlane-sim that renders a ready-made default scene in one step: frames, a timeline picture, the panel and a video, all into one folder. Today a user has to assemble a scene and run several commands just to see what the effect does. The render command's frame loop should not be copied into the new command. Both commands should share the same frame-rendering behaviour.

Today the render command's callback creates the output directory and allocates an output Layer sized like the input. It then loops over `timing.frames`, calls `instance.render` at `timing.secondsOf(frame)` and throws with the frame number and code whenever the outcome isn't `PF_Err_NONE`. Each frame goes to `frame_%04d.png` through `writeLayerPng`, and a ProgressBar advances as it goes. A steady_clock measures the elapsed seconds for the summary line. The demo command needs the same loop, plus a per-frame hook so it can collect each frame's time, colour and intermediate value for the timeline picture.

I'll move the loop into a shared `renderFrames` helper in frame_renderer, with an optional callback, and have it return the elapsed seconds. The render command then drops its chrono, cstdio, filesystem, png_file, application and expression_chain includes, which probably only served the loop. The helper should still create the folder, because the render callback no longer does. Tests should pin down that render still writes frame_0000.png onward and still throws the same error text on a failed frame. They should also check that the reported time still covers the whole loop and that the callback fires once per frame in order.